Binary Socket.IO packets need proper handling. Their attachments can be larger than the engine's normal message limit, so today they may not fit. A packet whose attachments never finish arriving should not hang around forever. Binary packets should count only after a namespace has let the connection in.

Right now SioConnection holds the decoder, its map of namespace sockets, and a connect_timer_ that guards the connect handshake. Nothing tracks whether the decoder is partway through a binary packet. The engine also keeps one message limit, max_payload(), no matter what arrives. Elsewhere the engine is gaining set_awaiting_binary(), and its limit rises to the binary maximum only after authentication. So something has to tell it when attachments are expected. That means switching awaiting on when a binary header decodes and off when the packet completes or fails.

I am adding track_attachments(context) plus a second timer, attachment_timer_, kept separate so it does not share connect_timer_. If attachments stall, the connection fails, the same as a stalled connect. Binary packets should be rejected until some namespace is in sockets_, because before that the raised limit would give a way around the unauthenticated cap.

Tests should cover four things. A large attachment is accepted after connect. A binary header sent before connect fails. A stalled attachment fails the connection once the timer runs out. The limit drops back after the packet completes.